The drawing tests, and several other sources next to them, do not match the project's formatting style. Some lines run past the column limit, some if/else pairs put their bodies on the same line, and long assertion messages are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore leaves them changed, which adds noise to every later edit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In the test that checks the affine core against a plain per-pixel rule, the reference loop `DrawByTheRule` picks a colour with a single long conditional between `kit::SampleBilinear` and `kit::SampleNearest`. It then chooses one of four `kit::PixelShader` instantiations with compact one-line if/else statements. The `ASSERT_TRUE(ScreenCopy() == expected)` message is continued on lines aligned under the assertion. The logic is fine. The layout is simply not what the formatter produces, so any touch to these files brings unrelated whitespace churn with it.

I want the formatter to decide the layout rather than fixing lines by hand, so the result is reproducible and stays stable. Concretely, the colour selection breaks after the equals sign and continues on an indented line. Each branch body of the shader dispatch moves to its own line. The failure message moves below the assertion and is reflowed to fill the lines. The same pass reaches the similar dispatch in the row shader test, the `DerivationGraph` call and assertion message in the fast path test, a BMP decode line, the SDL surface creation call, the centring case table, and the comment alignment in `RenderContext`. Nothing in this file changes tokens. The shader chosen for each combination of `context.additive` and `context.Bright()` stays the same, and the message text and field order stay the same.

The risk to watch is that formatting slips in a semantic change, such as a dangling else attaching differently. Every if here keeps its else inside braces, so it does not arise. To check the work, I would build, confirm the whole suite still passes exactly as before, and run the formatter once more to confirm it leaves every file untouched.